The loopback FTP test server has only one account, "pilot", and that account may store files. Tests cannot check how the recorder upload behaves against an account that may log in and list but not store. The server should offer such a read-only user alongside the existing one.

FtpServerProcess runs an inline Python script under Debian's python3 with pyftpdlib. The script registers one user through DummyAuthorizer, taking the name, password and home folder from the command-line arguments, with perm "elradfmw". Every login therefore has full rights. A test that wants the server to refuse a store has nothing to log in as.

The simplest fix is one more add_user call in the script. It adds a fixed user "reader" with the same password argument and the same home folder, and perm "elr": change directory, list, and retrieve, but no write. I keep the constructor's argument list unchanged instead of passing a second name and password through m_arguments. Existing callers keep working, and a single fixed name is enough for a test fixture. Both users share the home folder, so a reader can see what pilot has stored. The header comments should mention two users and say that reader may not store. A test using reader should expect the STOR to be refused and the upload to report a failure rather than leave a file.